The GUI input tests never open the print preview from the File menu the way a person would. If the preview opens off-screen, shows greyed buttons, or will not close, nothing catches it. I want a test that proves the preview opened this way fits the screen, answers clicks and closes.

The Input fixture already drives the frame through real pointer clicks: toolbar tools via clickTool, and other commands through the menu bar. The print preview is reachable only through the kCmdPrintPreview item in the first menu, and no test there opens it. The preview frame is a separate wxPreviewFrame with its own control bar, so a regression in how it is created or sized would go unnoticed.

Rather than posting the command event directly, I look up the menu item with docview::menuId and FindItem on GetMenu(0). I assert that it exists. Then I hand wxglue::test::chooseMenuItem to the shared previewAnswersClicksAndCloses helper, so the test opens the preview through the menu title and item, as a person would. The helper does the checking. It confirms the frame lies inside the display and that Close and the zoom buttons are enabled. It clicks zoom in and zoom out and expects the zoom to change. It checks Next page against the page count, closes the preview with Escape, reopens it and closes it with the Close button. The Program test suite probably gets the same check, so keeping the assertions in one helper avoids duplicating them.